When an AVI holds an 8-bit stream of a compressing codec such as Microsoft RLE, the reader treats it as if it had no colour table. Only raw 8-bit video and streams whose pixel format is reported as paletted are handled as palette-indexed. For a compressed 8-bit stream, the format handed out lacks the stream's palette, and the decoded frames do not come back as the right indices at 8 bits or the right colours at 24 bits. Such files should behave exactly like raw 8-bit ones. Old RLE-compressed AVIs are common, so this matters.

In CAviReader::Open, the stream's bit depth comes from bits_per_coded_sample, or 24 when that is unset. The stream is marked palettised only when the codec parameters report AV_PIX_FMT_PAL8, or when the codec is AV_CODEC_ID_RAWVIDEO at 8 bits or fewer. A compressed 8-bit stream like MSRLE probably leaves the parameter format unset before decoding, so neither condition holds. The palette-reading branch is then skipped, and the format and frames are built without a colour table.

Adding MSRLE to the raw-video check would fix one codec but not the other classic codecs that also decode to indices. The coded bit depth is the better signal: a stream of 8 bits or fewer holds palette indices whatever the codec. So I drop the codec test and keep the PAL8 check beside `stream->bits <= 8`. The existing branch already sizes the table as 1 << min(bits, 8) entries, which should cover 4-bit codecs as well. Whether the later decode and conversion paths handle codec output as they handle raw frames still needs a look. That includes the colour table the decoder delivers with each frame.

To test this, I need an RLE file, and the project has no writer for one. I add a helper next to ffprobe_accepts that muxes an MSRLE stream through libavformat, with the palette as extradata. The helper encodes each pixel as a run of one and each row with an end-of-line code, writing the bottom row first. The last code becomes end-of-picture. Its header comment states the input layout: top row first, no padding.

The test should pin down several things. The opened format reports biBitCount 8. formatSize is 40 + 1024, and the table after the header equals the palette byte for byte. Then for a top-down output at 8 and at 24 bits, each pixel must match. At 8 bits it is the original index, read after the 1024-byte table; at 24 bits it is the palette's blue, green and red. The palette makes every channel differ by index. The frame values differ by frame number, so a wrong frame would fail. I read frame 1 before frame 0 to make sure seeking backwards still decodes correctly.